The records command only shows the best times in the UI, so a command-line front end has no way to get at them. A JSON report of the records needs the loaded slots after the command ends, or an indication that they could not be read. The interactive records command must behave exactly as it does today.

Today records_command takes the directory lock and hands records_locked to within_memory as a plain function taking only the Toolkit. records_locked prepares the directory, loads a local RecordSlots and shows it, so the slots are gone once the view closes. Because within_memory accepts only a bare function pointer, the body cannot hand anything back. I am changing within_memory to take a void* context that it passes through to the body. The compute command needs the same thing for its run summary, so I prefer one pass-through pointer over separate wrappers for each command or a captured lambda.

I will add records_command_slots, which fills a caller's RecordSlots. records_command becomes a thin wrapper around it with a throwaway local. The slots are set to -1 first. If the lock, prepare_directory or load_records fails, or the allocation fails, the caller sees all -1. The caller also checks ui.warned(). Tests should pin down that the slots stay -1 when the lock is not held or loading fails, and that they match the loaded records on success.